The text recipe table near the top of this source file is wrapped inconsistently. Several entries break at odd points, so the file no longer matches what the project's formatter produces, and a formatting check or a reformat on save produces noisy, unrelated changes. I want the table laid out the way the formatter expects, with every recipe value left exactly as it is.

The `kTextRecipes` array holds one `TextRecipe` per rendered image: the output name, the font file, the text, and then size, spacing values, width, height and an `Align` value. The tagline, role-graphics and team entries are wrapped earlier than the line length allows. The tagline pushes its height onto a second line. Role-graphics puts only `Align::Left` on its continuation line. Team breaks before its height. This is probably hand-wrapping that the formatter would redo, which leaves the file flagged as unformatted. The fix is to fill each line as far as the limit permits. Role-graphics then fits on a single line, the tagline keeps only `Align::Centre` on its second line, and the team entry carries everything up to its height on the first line, leaving only `Align::Left` below. The title, role-code, role-music and thanks entries already match and stay untouched.

I prefer letting the formatter's layout win over adding format-off markers around the table. The table isn't aligned into columns in a way worth protecting, and the markers would just invite more drift. Nothing else needs to change, and because no field value moves, no new test is meaningful. The real check is that the formatter reports the file as clean and that the generated images come out the same as before.